The record-reading code for spectrum plot data carries its own private helper for looking up a required key in an object and reporting a missing key or non-object by path. Other JSON readers in the project need the same checks and messages. There should be one shared definition, so every reader reports problems the same way.

Today this file defines, in its anonymous namespace, a Failure struct that holds a message and a member() function. member() throws Failure with "<path> is not an object" when the value is not an object, using "the record" when the path is empty. When the key is absent it throws "<path>/<key> is missing". Functions such as real() build on member() and Failure. Other readers probably need the same lookup. Copying it into each one would let the wording of the messages drift apart.

I'll move both into a shared header, specplot/jsonfield.h, under a jsonfield namespace. Here I'll pull them in with using-declarations, so the existing calls to member() and the catches of Failure stay unchanged. The shared version has to keep the exact behaviour: the same messages, the empty-path fallback, and a reference return. Whatever catches Failure elsewhere in this file still needs a look to confirm it sees the same type. A test should pin down the missing-key and non-object messages, including the empty-path case.